When the agent runs out of file descriptors, the leftover-process scan cannot open a pidfd for the processes it lists. It then silently skips them, so leftovers escape cleanup exactly when the system is under strain. Those processes should still be tracked and signalled, and a process that has since reused a listed id must never be hit.

Today LeftoverScan::scan takes bare pids from attachedProcesses, opens a ProcessHandle by pid, and then re-reads the stat to check that the pid is still attached to the shell. If pidfd_open fails for any reason, including EMFILE or ENFILE, the process is dropped. Even the re-check needs a free descriptor to read /proc. I want the listing to carry the Stat it saw, including the start time. The pid plus the start time identifies one process for good, because an id is only reused by a process started later.

So the scan passes each Listed to an overload of ProcessHandle::open. When a pidfd is available, that overload compares start times. When descriptors are exhausted, it holds the process by pid and start time and checks them before each kill. This replaces the attachment re-check in scan. The scan only needs to skip the agent and the shell's own pid. Tests should pin down three things: a mismatched start time is refused or never signalled, a descriptor-less handle still kills the right process under a zero RLIMIT_NOFILE, and the listing still reports the session.